When Print in the Print Setup window is double-clicked, the first click opens the Save As panel. The second click then lands on the Print Setup window, which is held still behind the modal panel. That click makes the Print Setup window active, and the panel loses the keyboard. Escape no longer closes it, and its shortcuts stop working. The user sees a panel that looks ready but does not respond to the keys. A double click is a common habit, so the Save As panel should keep the keys whatever that second click does.

The modal panel keeper watches the windows a panel holds still. On WindowBlocked it records them, on WindowUnblocked it forgets them, and on Expose, when a held-still window is shown afresh, it brings the panel forward again, raised and given the keys. The class comment frames the problem as a window raised over the panel, either by a window system without a window manager or by a click. A click that activates a held-still window without re-exposing it probably goes unhandled. That is the double-click case: the second click lands on the Print Setup window after the panel is already up.

The most direct signal is that the held-still window receives focus. So I want the keeper's eventFilter to handle QEvent::FocusIn. If isHeldStill(window), it calls bringPanelForwardSoon(), the same deferred path the other cases presumably use. Deferring matters because the window system is still finishing the activation caused by the click. Taking focus back synchronously would likely be undone a moment later. I prefer reacting to focus over filtering the mouse press. The press may arrive through the native path, and it is the activation, not the click itself, that takes the keys. The header comment should say that the panel is also brought forward when one of those windows is made active by a click it opened under.

The fix lives entirely in the keeper; nothing changes in Print Setup itself. One edge case: bringing the panel forward gives focus to the panel, not the held-still window, so it should not set off another FocusIn there. Whether Expose and FocusIn can both schedule a bring-forward for the same click still needs a look. If bringPanelForwardSoon coalesces, that is harmless.

The test has to use the real pointer, so it needs xcb and xdotool and skips otherwise. It opens Print Setup and double-clicks the Print button with xdotool using a 120 ms delay between clicks. A timer polls for an active QFileDialog, then waits for the second click to pass. It then pins down two things: the panel is the active window and holds the focus widget, and a real Escape key closes it. If Escape fails, the test rejects the dialog itself so it cannot hang.